The sources no longer follow one layout. Some short functions sit on a single line while similar ones are spread over several. A few lines run well past the width used elsewhere, and one test's includes are out of order. I want the whole tree, including the volume-column effect handlers, to look exactly as the project's formatter would leave it. That way later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, several small helpers are written with the body on the same line as the signature: `param`, `vibratoSpeed`, `vibratoDepthRow`, `tonePortaTick`, and the public `volumeColumnRow` and `volumeColumnTick`. Multi-statement handlers such as `setVolume` already use the braced block form, so one file mixes two styles. The same pattern shows up in the extended-effect file (`param`, `patternDelayRow`, `extendedRow`, `extendedTick`), in the `highNibble`/`lowNibble` inlines, and in a handful of test helpers. Elsewhere, long expressions in the mixer and envelope code overflow the line width, and one test includes `sound/block_fill.h` ahead of `song_builder.h`.

Hand-tidying one file at a time would drift again. So I run the formatter over every file at once and accept its output. That output probably comes from a rule that keeps only empty bodies on one line, which is why `none(EffectStep&) {}` stays as it is, plus a fixed column limit that wraps the long declarations and calls. The dispatch tables `rowActions` and `tickActions`, with their trailing comments, should come through untouched. I should glance at them after formatting in case any comment alignment shifts.

Every edit here is whitespace or include order, so no function's logic, signature or table entry changes. No new test is needed. The existing effect, mixer and rendering tests should pass unchanged and serve as the check. It would still be worth confirming that reordering the includes in the block-fill test doesn't expose a missing include. A formatter check in CI would pin the layout so it stays consistent.